The session-commands test fixture carries a `shown(row, col)` helper that exists to serve a single assertion. It adds indirection without making the test clearer. Other test files are getting the same kind of tidy-up, with one-use helpers folded into the code that uses them. This test should read the grid's model directly, so the fixture keeps only the helpers that are used more than once.

Right now the fixture's `shown` helper fetches `Form1->Grid->model()`, builds an index with `col` cast from `std::size_t` to int, and returns the cell's data as a string. Its only caller is `DetailsFollowTheirRowsAndShowInTheirColumns`, which checks that the note "first" sits in `table::ColNote` of row 0. That same test already takes `Form1->Grid->model()` into a local `QAbstractItemModel* model` a few statements later, for its `setData` checks on `ColFlags`.

The simplest fix is to move that local up to just after `ShotDetails1` is triggered. The column-count check and the note check can then use it, and the helper can be deleted. Nothing is gained by keeping `shown` and rewriting the flag checks around it, because those checks need the model itself. The table column constants are passed to `index` with no cast now. That compiles only if they convert implicitly to int, which the test's existing `model->index(1, table::ColFlags)` calls already show they do. What the test asserts stays the same: the detail column count, the note in its column, and the flags normalised or refused. Only the way it reaches the model changes.